The code that finds Total Commander's files asks the string table for texts by bare numbers such as 1605, 3046, 3047, 3910, 3911, 3915 and 3919. A reader cannot tell what a prompt or dialog will say without opening the string table. A wrong number passes review unnoticed. The same numbers also appear in other parts of the editor. I want every text lookup here to say in code which message it means, with the numbers kept in one place. I also want the includes to follow the reorganised header locations. The behaviour and the wording shown to users must not change.

Right now `AskForFile` takes the title of its open dialog from `session.getString(1605)`. `FindWincmdIni` builds its "where" text from 3910, or from 3911 when nothing was looked at, and passes 3046 as the message. It also builds a filter entry from 3915. `FindTotalcmdInc` passes 3047 as the message and builds filter entries from 3919 and 3915. Each number is only meaningful next to the English string table. The item-properties code and the Add Me code have the same problem with 3057, 3058 and 3176–3178.

I'll put one header of named constants in the `vexlo::str` namespace, each with its English text as a comment. Every call here then uses a name such as `str::kOpen` or `str::kSettingsFileNotFound`. I keep plain `int` constants rather than an enum, because `getString`, `AskForFile` and the `FileFilter` pairs already take ints. An enum would make me change every signature or cast at each call. The values must stay exactly the same: 1605, 3046, 3047, 3910, 3911, 3915 and 3919. Language files are keyed by these numbers, so a mismatch would show the wrong text without any error.

`AbsentMarker.h` and `PathText.h` now live under `core/ini` and `core/paths`, so the includes here have to point there. Every other file that includes them needs the same update, tests included. Nothing else in this file changes. Both lookups still use the same filter strings, and the cancel path in `FindWincmdIni` stays as it is.

A test should pin each constant to its number. It should also confirm that the Wincmd.ini prompt still pairs the 3046 message with the 3910 or 3911 location text and shows an "All Files" entry. The Totalcmd.inc prompt should still list the command-list filter before "All Files".